The window topmost helpers, like the rest of the dialog and seam services, sit in the global namespace. That invites name clashes and hides where they come from. They should move into a dedicated services namespace, with formatting brought in line with the project's brace and comment style.

Right now this file defines MakeWindowTopmost and MakeWindowNotTopmost at global scope. Both are one-line wrappers around an anonymous-namespace SetStaysOnTop that toggles the stays-on-top state. The file dialog, seams and message box code are getting the same treatment. So I wrap everything after the includes in namespace services and leave the anonymous namespace nested inside it. Nesting means SetStaysOnTop stays private to this translation unit. I also reflow the one-line function bodies and use two spaces before the closing-namespace comments. Behaviour does not change.

The matching header probably needs the same services namespace around its declarations. If it doesn't get it, the definitions here become new functions, and callers will fail to link. Callers outside namespace services will need a services:: prefix or a using-declaration, so I still need to check them all. No new behaviour needs a test. A successful build and link of existing callers, plus the current tests passing, is enough.